When a write to a project is killed before its rename, the temp file stays in that project's folder. It is cleaned up only if that project is opened later. Projects that are never reopened keep these leftovers forever. Every project folder should be cleaned when the program starts.

Today the ZTDataModel constructor runs removeImportLeftovers, which deletes only the import staging folders under Projects. A project's atomic-write temp files are removed by ProjectDataModel::removeLeftovers, and only for the project being opened. A save of another project that was killed mid-write therefore leaves a temp file that nothing sweeps unless someone opens that project. The start is already where import staging gets cleared, so I widen that pass into removeLeftovers. It skips non-directories first, removes staging folders as before, and for every other folder calls a new static ProjectDataModel::removeWriteLeftovers(folder). That function reuses the same isProjectFileName filter, so only our own files' temps go. The instance removeLeftovers then just forwards to it. Checking symlink_status means symlinked folders are probably skipped. The test kills a save of "other" at the renaming point, expects one leftover, restarts, constructs the shared instance, then checks the leftover is gone and the kept files survive.